When an API call fails, callers get only the error text, and the service's answer is lost. A 403, another client-error status, a 401 that cannot be renewed, or a body that fails to decode all arrive with headers that callers sometimes need to read, such as rate-limit or link information. I want every call to hand back whatever the service answered, together with the error when the call failed. Transport failures still come back with only an error. Decoding a body straight into a JSON record should be a one-liner, and client instances should be easy to share between tasks.

Today Delete, Get and Post return Result<HttpResponse>. As I read it, that type holds either a response or an Error, never both. The header comment says errors are bracketed-status texts such as "[403] Forbidden | /x", but once a status is turned into an error the HttpResponse is dropped. A caller that receives a 403, or a 200 whose body would not decode, cannot look at the headers of the answer it actually got. This gap is in the return type itself, so a fix in one caller will not do.

I will replace the return type with a small Reply struct that has an optional Response, an optional Err, and ok() defined as the absence of Err. There are two alternatives. I could attach the response to Error, but that would spread HTTP types into the common error layer. I could add an out-parameter, but that would clutter every signature. A plain struct with two optionals describes the real cases directly. Success has a Response and no Err. A transport failure has only Err, carrying the HTTP layer's text. An error status (401 without renewal, 403, other 4xx, 501) and an undecodable body have both. I will spell these cases out in the header comment so callers do not guess.

Two more small additions belong in this header. PostFunc names the shape of Post, so token renewal can send its refresh request through the client's own Post rather than a separate path. The implementation still has to make sure the refresh request never starts or waits on a renewal itself. DecodeInto wraps json::Decode as a ResultTarget, so callers stop writing the same lambda. It captures `out` by reference, so the record must outlive the call. That is true for the synchronous calls, but not something to hand to a stored callback. I will also add ClientPtr as a shared_ptr alias, since several tasks hold the same client. I will correct the PaginatedGet comment: a consumer that stops early can either cancel ctx or close the queue, and either one ends the page task.

Other code still needs work. The implementation must fill Reply in each branch: decoding success, error statuses, decode failures, and the transport failures that are final. Every caller that used Result's accessors must switch to ok(), Response and Err, and those callers need a look, because some probably pass the result on as a Result.

Tests should check each of the following. A 2xx answer with a decodable body gives ok() with a Response. A 403 gives both fields, with the status-prefixed error text and the response headers intact. A malformed JSON body on a 200 gives both fields. An empty body is not passed to the target. An absent target with a JSON body is an error. A transport failure gives Err with no Response. A 401 without a refresh token gives both fields.